Tidy the formatting around the span-length cache in the curve length code. A stray blank line leaves two blank lines before paramAtLength. The comment above SpanLengths is broken mid-thought into two short paragraphs. Behaviour must not change.

Right now lengthBetween for a Nurbs is followed by two blank lines before paramAtLength for an Ellipse, where one is enough. The comment over SpanLengths explains that lengths up to each breakpoint of the last measured curve are kept, so a division into thousands of parts does not re-integrate every span. Then, as a separate-looking paragraph, it says the last found distance is kept so the next one is measured on from there. Both halves describe one cache, so splitting them reads as if they were separate features.

I am dropping the extra blank line and rewrapping the comment into one continuous block, keeping its wording. It is formatting only. The struct members (curve, breaks), the length and parameter functions, and the tolerance checks in paramAtLength stay as they are. No test is needed beyond making sure the existing ones still build and pass.